This file, and several others around it, do not follow the project's formatting conventions. The file's own header is grouped apart from the other project includes. Some switch statements pack a case label, its statements and the break onto one line. A call that would fit on one line is wrapped over two. Other files share the same problems: includes out of alphabetical order, one-line struct definitions, a namespace closed without a comment, short functions wrapped inconsistently. The project wants one consistent layout everywhere, so reviews show only real changes and running the formatter produces nothing new. Behaviour must not change.

Right now the file includes "access/dataset.h" on its own line, separated by a blank line from the other includes, above the standard headers. The switches in GetMoment and SetMoment use the compact one-line form, for example "case kStDate: return DecodeMoment(...)" and "case kStTime: value.SetTimeFromMoment(moment); break;". The ReadElsewhere call in GetTextAt breaks after the assignment even though the full statement fits within the wider column limit the project uses. Other files show the same drift: "common/exception.h" sorted before "common/code_page.h", a closing "}" with no "// namespace" comment, and one-line struct definitions in tests. The cause is that nothing enforces the layout, not any defect in logic.

I reformat to the project's style mechanically instead of fixing individual spots by hand, so the result matches what the formatter would produce. The dataset header joins the project-include block in alphabetical order, after the standard library includes. Each case label gets its own line, with its statements and break indented below. The GetTextAt call is joined onto one line. I keep every token the same: the case order, the default branches that fall back to DecodeMoment(value.GetDateTime()) and SetDateTimeFromMoment, and the std::nullopt returns. I considered keeping the main header first, the usual "own header first" convention, but the formatter's include sorting puts it with the other project includes. Following the tool keeps later runs stable.

The edge case to watch is include order. Moving "access/dataset.h" after <algorithm> and <cstring> could hide a header that no longer compiles on its own. That probably still needs a separate compile of the header by itself. The other files get the same treatment: includes sorted, short bodies collapsed or expanded to fit the limit, namespace comments added. No new test is needed. The existing tests, including the expression tests being reformatted, should pass unchanged. A CI formatting check would keep the layout from drifting again.